Writing a converted TIFF from the hotfolder is slower than it should be. Each strip is converted as a whole, and that much data has usually left the core's cache by the time it is written. libtiff then copies the strip through its own buffer before it reaches the file. I want the output written faster when every thread shares one colour transform. The file must stay exactly as it is now: the same strips, each holding only its own rows, with the same pixel values. Matching done separately per thread must keep giving the same results as today.

Today `writeTiff` splits the image into fixed bands of `cRowsPerStrip` rows, one per TIFF strip. It converts each band on the worker threads into a buffer of `stripSize` bytes and hands it to `TIFFWriteEncodedStrip` with index `startY / cRowsPerStrip`. That costs twice. A whole strip is too large to still be in cache when the writer thread reaches it. And the encoded path copies the data through libtiff's strip buffer, even though nothing is compressed. I want to convert in smaller bands and write the bytes as they stand.

Band size only matters to the result when the matches are per thread, because those pick their precision from the pixels of each call. Through one shared transform, converting 20 rows or 100 gives identical output. So I'll choose the band height after `matcher.prepare` succeeds, using a new constant that divides `cRowsPerStrip`, and only when `matcher.isShared()`. Otherwise I keep whole strips. A `static_assert` on the divisibility guarantees that every band lies inside one strip, so `startY / cRowsPerStrip` still names the right strip. The buffer size given to `BandRunner::run` becomes `rowBytes * min(height, bandRows)`. That also covers an image shorter than one band.

For writing I switch to `TIFFWriteRawStrip`. Called again on the same strip, it appends to that strip, so a strip's bands land one after another as long as `BandRunner` delivers them in order. As far as I understand it does, but I'll confirm that. The raw path is correct only because these strips are uncompressed and in the machine's byte order. I need to check how the file is opened: no compression, and no byte swapping for 16-bit output. I'll also compare the return value with `!= bytes` instead of `<`, since a raw write should return exactly what it was given. Progress still reports `startY + rows` over `height`, so it just moves in finer steps. The last strip may be shorter than `cRowsPerStrip`. Its final band is then short as well, and `fixedBands` should produce that tail.

In the test that reads the strips back, I want to fix the strip count, and also that `TIFFTAG_STRIPBYTECOUNTS` for each strip equals that strip's own row bytes exactly. That catches bands appended to the wrong strip or written twice. The test should also check that decoding each strip gives the same pixels as the conversion chain, including the partial last strip.